The update command still mishandles interrupts in several ways. A hang-up from a closed terminal or connection is not treated as a request to stop. A second interrupt while a camera writes its flash should end the run at once, yet every camera still needs its record line, the JSON result and the end of the log. An interrupt during the identity check should end with 130 and write nothing to any camera. Stdout that nobody reads must not delay stopping the cameras. A record line that does not fit must not leave a torn fragment behind, and the JSON output should say the record was not written.

Today the hardening tests only try SIGINT and SIGTERM during the blocks. The "twice" case of the flash test checks only that the run ends with 130 within five seconds and that cli.err carries the flash notice. The record-line test accepts a file that grew by 16 bytes past the filler, which is exactly the torn fragment the next append would be glued onto. So the tests encode the weak points as they stand. Widening them first makes the fixes measurable.

Hang-up gets the same treatment as a termination request. The interrupt watch should install a handler for SIGHUP next to SIGINT and SIGTERM and restore it afterwards. The blocks test and the identity-check test then loop over all three. The flash test becomes a table of cases. "once" sends a single SIGINT and expects 0, a "done" record and "vc8f3" as the last command. "twice" sends two SIGINTs at a camera with flash_silent=1 that never finishes. A third case sends three SIGTERMs. The last uses two ports where port 1 finishes, expecting "interrupted" then "done" in port order. Before every signal after the first, the test waits for the flash notice in cli.err, so the first signal is known to be taken. For every case it checks for a result object, "* end" in the log, exactly one newline per port in the record, and a per-port regex tying each port to its status.

Ending at once while a run thread still owns a camera cannot mean waiting for it. I plan to let the run end from what it already knows: what prepare found, plus the latest event per job. A port whose last event was not an End counts as cut short and reports "interrupted". An atomic flag decides whether the run thread or the early end writes the record, so the lines are never written twice or lost. The alternative, having the run thread notice and write everything itself, fails for exactly the silent flash this test uses.

For the identity check I want a run that stops before any write. A 1200 baud wire keeps the reads slow. The test waits until the first command appears, sends the signal and expects 130. Every line sent must start with "rv", the last port operation must be "close", and the output and record must both say "interrupted". The record must hold exactly one line.

The blocked-output case needs a helper that shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. It then polls FIONREAD every 300 ms until the count sits within 1024 bytes of the size and has not changed, since a short line is written whole or not at all. With four ports at 115200 baud and a large image, every port must show "x" as its last command within 250 looks of 20 ms. Then the run must end with 130 and report each index as failed once the output is read.

For the record, appends should take an exclusive flock in turns. They should also first end any earlier unterminated line, and a line that does not fit should be taken back whole. The size test then compares the file to the filler exactly. A new JSON case counts one "record_written":false per port, and a small count helper serves both that check and the newline counts.